When memory runs out while a kernel handle is being wrapped, the code item and code block wrappers leak the handle, and GetCodeBlocks can strand handles it already fetched. Every handle taken over should go back to the kernel before the allocation failure reaches the caller.

Today DkTypeInfo and DkContext protect themselves by hand. Each constructs DkSharedHandle with nullptr, then assigns block_ inside a try/catch that releases the handle and rethrows. That leaves the base briefly holding a null block while the exception unwinds. DkCodeItem and DkCodeBlock pass `new Block(handle)` straight to the base, so a bad_alloc drops the handle. Copying the try/catch into two more constructors would repeat the code and the null-block window. Instead I want one template next to DkSharedHandle. It creates the block, calls a give-back callable on any exception, then rethrows. Because it returns the pointer, each constructor can use it in its member initializer, and the base is only ever built with a real block.

The callables must keep each type's rules. A context is released only when the handle is nonzero and `kernels` is false. A code item is released only when it is nonzero. Both callables capture by value.

GetCodeBlocks needs its own handling. If reserve fails, every fetched handle is released. If wrapping handle i fails, that handle has already gone back through its block's give-back, so only the handles after it are released. Since capacity was reserved, push_back does not reallocate. The header comments should state this.

Tests should inject an allocation failure and check three things: each handle is released exactly once, a context marked as the kernel's is not released, and the exception still propagates.